A query such as SELECT min(col) or max(col) over one of our virtual tables currently makes the engine read every row, even when an index on that column could give the answer from its first row. We want these queries to read only the rows they need, while still returning exactly the result the engine would compute.

Right now BestIndex plans each scan without knowing that the statement's only use of the rows is one aggregate. For max() the engine asks for descending order. For min() it asks for no order unless the column cannot be NULL, because it wants NULLs last, so it reads everything. I want the virtual table, while planning, to tell whether the statement being compiled is that shape. It should check that the named schema and table are this table, where an unqualified name means main. It should then find the column and report whether the order asked for fits the aggregate.

The result is only exact when each term of the statement's condition matches one used plan item. Each term has to be a comparison, through the same operator, of a column the source reads as a number against a known integer or non-NaN float. Anything else leaves Exact false. The source-side choice to walk an index then goes through WalksForMinMax. Tests should cover min() with NULLs, a view shadowing the name, qualified and unqualified schemas, and conditions on other columns.